After every read, the reader recomputes the global mean and coverage. As part of that, it walks the whole grid a second time only to fill in cells that have no data. That second walk costs more than it needs to. I want the work after a read to be cheaper. The published global mean and coverage must stay exactly the same doubles as today, because downstream comparisons rely on those values being reproducible.

Today `finishRead` makes two passes over the grid. The first pass sums the weighted values and the covered weight, and counts cells with data. The second pass loops over every row and column, checks `counts` again, and adds either `fill` (the covered sum times the row's zone weight) or 0.0. The first pass already knows which cells lack data. Within a row every missing cell adds the same `fill`, so where those cells sit in the row does not matter, only how many there are. I can record that count per row in the first pass, from the change in `withData` across the row. The second pass then adds `fill` exactly that many times. This skips the per-cell lookup and the additions of 0.0 but keeps the same sequence of additions of `fill`.

I am deliberately not using `fill * missing` per row. That would round differently and shift `globalMean` in the last bits. The per-row array has a fixed size, so I still need to check that no supported layout has more rows than it holds.

The test has to pin exact equality, not closeness. It builds three months of HADCRUT3 data with different hashed gaps and an increasing share of missing cells. It then recomputes both sums plainly, cell by cell in grid order, and expects `globalMean` and `coverage` to match with `EXPECT_EQ`.